The top-speed run benchmark only measures frames drawn one way, so there is no way to compare drawing frames on the render thread with drawing them on the window's thread. It also hides how long each frame's copy of the scene blocks the window's thread. The benchmark should run both threading modes for 13 and 256 registers. For each run it should report the longest such hold on the window's thread and a typical frame time, so the render thread's benefit shows up in numbers.

Today TopSpeedRunSteps builds the real main window, fills the first `registers` registers with 200 each, runs at top speed, and reports steps per second, frame timings and the ball count. It runs with arguments 13 and 256 under a single argument name. Frames are now drawn by a render thread that hands back a QImage through a FrameDrawer. Even so, the viewport can probably still draw on its own thread, and nothing here shows which path gives the higher step rate or keeps the window responsive. I want the benchmark to pick the path explicitly through the viewport's SetThreading, with FrameThreading::RenderThread or FrameThreading::ViewThread. It has to be set before ShowWithoutExplanation, so the view starts in the chosen mode rather than switching partway through.

I use ArgsProduct over {13, 256} × {1, 0}, named "registers" and "render_thread", instead of adding more Arg lines, so every register count gets both modes and the names stay readable in the output. The second range value maps non-zero to the render thread. Two more counters read from the viewport: longest_sync_ms, the worst time a frame's scene copy held the window's thread, and typical_frame_ms. I still need to check that the viewport exposes these accessors and that they are meaningful in view-thread mode too. A check worth pinning down is that longest_sync_ms stays well below typical_frame_ms in render-thread mode, since that is the point of the split.